The redo test for a product done again injects the till's concurrent sale through the run's local-date query. That hook is not reliably asked at the right moment, just before the product's rows are taken. The test should trigger the sale at that exact point, so it truly exercises the redo path.

Today the test overrides surroundings().localDate. On the first call for the sold product (matched through ProdutoCODIGO and ProdutoFILIAL), it has the till update COR_PROD, insert a sale and commit, then returns Program::kDay. The test depends on the run asking for the local date after its snapshot and before it takes the product's rows. That is incidental, and probably not where the run queries the date any more. If the sale lands outside that window, no redo happens, and the check that the product is reported once as committed passes for the wrong reason.

I am moving the injection to surroundings().stopRequested. It is asked once per product before commit, in exactly that window. Returning false keeps the run going. The soldOnce guard stays, so the sale happens only once even when the product is done again. The test still has to pin down that the committed callback reports the product exactly once. I should confirm the run really checks stopRequested at that point.